When an error or info report window is open, asking it for help doesn't show a usable help window, because the modal report blocks everything behind it. Users need help for the message in front of them, and it should use the application's configured help file.

Right now QtReporter::Report builds a TFormErr with the owner widget and the error flag, sets the message, and then either shows it and passes it to the hook or runs it modally. The reporter knows nothing about a help file, so the report window cannot open help itself. Any help window parented elsewhere would sit behind a modal dialog and be unreachable. I'll add a setter so the application can store a help file path on the reporter. Then I'll give the window an opener callback that creates a TFormHelp parented to the report window itself, so it stays usable while the modal runs.

The help window gets WA_DeleteOnClose, so repeated requests don't pile up objects. Having the report window as parent also cleans the help window up when the report goes away. The lambda captures the window by reference, which is fine because it only runs while the window is alive. It copies helpFile_ by value, so a later SetHelpFile call doesn't change an open report. TFormErr probably needs a SetHelpOpener that takes a callable with a topic QString, and it still needs to be checked or added. An empty help file is an edge case and it is unclear how TFormHelp handles one. A test should drive the hook path. It should trigger help and check that a TFormHelp child of the report window appears with the configured file and the requested topic.